A run refuses job folders and files that are writable by their group, even when that group is the user's own private group and nobody else is in it. A umask of 002 produces exactly that, so ordinary setups fail. Group write should be refused only when the group holds another user. Separately, the plain-http hash warning is logged once per file and never says how to require https. It should be one line per job that names the affected files and the setting that makes the product require https.

Right now CheckOwned rejects any entry whose mode has S_IWGRP or S_IWOTH set. The header comment says the same thing: neither its group nor anyone else may write it. That is too strict for a user's private group. With a umask of 002, that group is the natural result, and no other user can exploit its write bit. I'll keep the write-for-everyone test unconditional. Group write will count only when the group has a user other than the effective one. To decide that, I'll walk the passwd database for anyone else whose primary group is the gid, then check the group's listed members. The effective user's own name in that list doesn't count. If getgrgid can't resolve the gid, I'll report that others are present, so an unknown group still leads to refusal. Scanning the user database on every check is costly, so I'll cache the answer per gid behind a mutex. The header comment needs rewording to match.

In the root-run tests, the two "writable by its group" cases would now pass, because the group is probably root's own. I'll change them to give the folder, and the parameter file, to root with kOtherUser's group before setting the group-write mode. That way each case still shows a refusal, and the case names should say the group has another user.

In JobRun::Authenticated, I'll gather the names of hash-only files and log once per job. The line will name kDownloadsRequireHttpsValue. The install test should then pin down the new message text, with install.sh listed.